VariantChangeType always turns a VT_BOOL into the words "True" or "False", whatever flags the caller passes. Callers expect the number the boolean holds ("-1" or "0") by default. They expect the words only when they ask for them with VARIANT_ALPHABOOL or VARIANT_LOCALBOOL. The flags should be honoured, and the header should document this.

Today VariantChangeTypeEx ignores its flags argument entirely, because the parameter is unnamed. Convert and ToText never see the flags, so the Bool case in ToText hard-codes "True"/"False". The header comment promises the same thing: text is always invariant and uses the words. I need to pass the flags from VariantChangeTypeEx through Convert into ToText. There, VARIANT_ALPHABOOL or VARIANT_LOCALBOOL gives the words, and anything else gives the number. I keep the words untranslated even under LOCALBOOL because the text travels between programs. The LCID stays ignored, and numbers keep the invariant "." decimal point.

The header comment needs rewriting so that it describes this behaviour. It should also state that parsing text back to VT_BOOL accepts either form under any flags. ToBool probably already reads both, but I should check that "-1" and "0" parse. The conversion table's expectations for Bool to BSTR change to "-1" and "0". A new test should pin down each flag combination, including that NOUSEROVERRIDE alone still gives "-1", and that each result round-trips back to the same boolean with flags 0.